When an installation copies a kept file into several folders, or a download is written piece by piece, the disk only begins writing when the final flush is called. That makes the closing fsync wait for everything at once. Writeback should begin early, without blocking, so the final flush waits for less.

Right now the POSIX files code keeps an unnamed file as a LeasedFile, which is a DescriptorFile. Its fd() accessor is protected, and LeasedFile re-exports it through a using-declaration. Outside those classes, only through LeasedFile can anything get the descriptor of a kept file or seal to start writeback on it. The Files interface is getting a non-blocking StartFlush(const SealedFile&) whose default does nothing. On Linux, PosixFiles can implement it with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call starts writeback and returns without waiting, which is the behaviour I want, unlike fsync. To reach the descriptor I make fd() public on DescriptorFile and drop LeasedFile's using-declaration.

In StartFlush I use dynamic_cast to DescriptorFile, because a SealedFile may be some other kind. A kept file that is not a DescriptorFile is skipped quietly. I also ignore the return value: this is only a hint, and the later FlushToDisk still does the real work. ForwardingFiles has to pass the call through, and OwnFile gains its own StartFlush for downloads. A test should check that StartFlush on a non-descriptor SealedFile does nothing, and that installs still produce the same files.